In a short window, a test form's Start/Stop buttons can end up where the user cannot see them. They may sit below the visible area, or inside a scroll area so that the user has to scroll the whole form to reach them. The layout check used by the tests reports overlapping siblings and text that does not fit, but it has no way to say that a form's button row is out of view. I want the tests to be able to assert that every visible button in a form's button row is fully shown in the window without scrolling. A form with no button row should be reported too.

Today the header offers one entry point. layoutFaults walks the tree from the root and collects overlaps, overflow out of the parent, and texts or tables that do not fit. None of that catches a button that lies wholly inside its parent while the parent is clipped by the window or by a scroll area's viewport. For that I need the part of a widget the user actually sees. I will map the widget's rectangle into root coordinates and intersect it with the rectangle of each ancestor, stopping at root. A scroll area's viewport is one of those ancestors, so content scrolled past it is cut off as well. If a button's shown part differs from its full rectangle, it is out of view.

The check lives in a second function, not in walk. It is specific to test forms: the button row is the direct child named "frame", and only that row matters. If content above the row scrolls, that is fine. So I look up "frame" among the form's direct children only. If it is missing or not visible to root, I return a single "no button row on show" fault. Otherwise I check each QAbstractButton inside it that is visible to root. The message gives the shown size against the full size, the position, and the root's size, so that a failure explains itself.

The tests should pin down these cases. A form wrapped in a scroll area as a whole is reported. A form forced taller than its window is reported. A form without a row is reported. A form whose content scrolls above the row passes. A narrow form whose row wraps also passes and stays clean under layoutFaults. The header comment also has to mention the new check.